When standard output cannot be written, for example because the disk is full while the JSON events or progress lines are redirected to a file, the program says nothing about it and still exits with 0. A caller that relies on those lines never learns that some are missing. Such a failure should be reported on stderr and should turn an otherwise successful exit status into a failure. A reader that closes the pipe should not count as this kind of failure.

Right now WriteText on Windows converts the text to UTF-8 and then calls fwrite and fflush on the stream without checking either result. The JSON writer does the same with its own bare fwrite to stdout. A failed write is dropped and leaves the stream's error flag set. I want a single WriteBytes function that both paths go through. It treats a short fwrite or a failed fflush as a failure, records the error, and calls clearerr so the next line still gets a try. The error code I record is GetLastError, not errno, because the C runtime's errno doesn't give the system's own wording for things like a full disk. If GetLastError comes back as zero, I fall back to ERROR_WRITE_FAULT so that a failure can never be recorded as "no error".

Only stdout counts. ERROR_BROKEN_PIPE and ERROR_NO_DATA are skipped, since a closed reader should stop the program the way an interrupt does, not produce a write error. Only the first error is kept, and a mutex guards it because several conversion jobs may write at the same time. StandardOutputError returns that error's text through win32::ErrorText. The POSIX side does the same with errno and EPIPE. RunCommandLine prints "write error", changes exit 0 to 1, and the help text for status 1 needs updating to match. A test should check three things. Writing to a full device gives a nonzero status and a message. A closed pipe gives neither. A stderr failure is never recorded.